The Remove Group dialog should ask the user only to pick an existing group, with no field for typing a name. It is reached through the main window's remove-group action and shares its dialog with Add Group. Today nothing checks that it opens in that state. A test should confirm it.

The main window opens a GroupDialog named "frmAddRemoveGroup" for both adding and removing groups, and openRemoveGroup is the entry point for the removal case. I take the dialog to hold two frames: Frame1 with the name entry and Frame2 with the group chooser. For removal the title should read "Remove Group", Frame1 should be hidden and Frame2 shown. Add Group probably needs the opposite arrangement, so if the toggling logic slips, one of the modes silently goes wrong.

In the existing test, "Police" and "Empty" are added to the database just before this point, so the chooser has real groups to list. I open the dialog through the window action rather than constructing it by hand, so the wiring is exercised too. I check visibility with isVisibleTo(dialog), which tests the widget's own state without showing the dialog on screen. The dialog is held through a guarded pointer, so I delete it via data() before the test goes on.